Every push or system header goes through a full, failing attempt to read it as a reply header before it is recognised. That attempt, and the error it builds, is wasted work on a hot path. Headers should be classified with less work and with exactly the same results as now.

Today `read_headers` tries `models::deserialize<ResponseHeader>` first on every node. Only when that fails does it go on to `NotifyHeader`, then `SystemHeader`, then plain `Header`. For push traffic the first attempt always fails and probably builds an error value that is thrown away. Alongside the other speedups to JSON reading (precomputed key orders, the cheaper `masked`), this is worth trimming.

A reply header carries `_requestID`. I can check for that key on an object before attempting `ResponseHeader` at all, which is a cheap lookup instead of a full deserialize. I keep the attempt for non-objects, so whatever that path does for them stays as it is. I also keep the attempt for objects that have the key, so a malformed reply still falls through to the other readers as before.

The ordering of the remaining tries stays as it is. I still need to confirm that `ResponseHeader` really requires `_requestID`. If the field were optional, skipping the attempt would change results.

Tests should cover four cases. A header with `_requestID` still reads as a response. Notify and system headers still come back as push headers. A header with neither kind of field still comes back as a plain `Header`. A non-object input gives the same result as before.